The radial-order cap of 256 applies only to whole-volume fits. Other SHORE paths, such as building a basis, ODF conversion and prediction, accept any order. Even an order within the cap can take minutes and gigabytes per voxel. Every SHORE entry point should reject impractical orders up front, with one shared message and limit.

Right now this header defines kMaxShoreRadialOrder = 256, and only fit_shore checks it, inline, throwing "radial_order {} is too large (at most {})". ShoreBasis accepts any N. The ODF argument checks and shore_predict never bound the order, so a huge N either allocates a design matrix that cannot fit in memory or overflows K's count before check_channels can report it. The limit also sits in the wrong place and is far too generous. Per-voxel work grows about as K³, and acquisitions are fitted at 4 to 8.

I will move the constant next to ShoreBasis, lower it to 12, and put the test in a check_radial_order function. The constructor calls it, so no basis can be built past the limit whoever builds it. fit_shore, shore_fit_settings, check_odf_args and py_shore_predict call it too: in the last two it runs before check_channels, because beyond the limit K has no exact count to report. This header stays with a doc comment that points at check_radial_order. Tests should pin down that order 12 gives 413 coefficients, and that orders 13 and 4294967295 throw the exact message with "at most 12".